At the default 640×480 window size, the main window's tool bar cannot hold all of its actions. Some, such as the compare window's button added after the export actions, are pushed into the overflow chevron and can only be reached through that menu. Every tool bar action should show as a visible button at the default size, with no overflow. Where a button uses a short label, its tooltip should begin with the action's full name and include its keyboard shortcut, so nothing is lost by shortening the label.

Today, InstallCompareWindow adds its show action straight to the bar through window.ToolBar()->addAction. The export actions fill the same bar, so the bar ends up with at least seven entries. At 640 pixels wide the full text labels don't fit, and QToolBar hides the surplus behind its qt_toolbar_ext_button. Because each caller adds to the bar on its own, nothing shortens the labels or keeps tooltips consistent. I want one entry point on the main window, AddToolBarAction, that every caller goes through. It can then apply the same treatment to each action: a compact label, and a tooltip with the full name and the shortcut. Once the compare window uses that call, it no longer needs its QToolBar include. Giving each caller hand-made short labels would drift out of sync, so a single place is the better choice. TExportActions probably needs to use the same call, and I still need to check how it fills the bar.

The tooltip rule has edge cases. Action texts carry & mnemonics and often end in "..." or "…", so any comparison with the full name should drop those first. Actions without a shortcut give an empty NativeText string, which contains() accepts trivially, so they need no special handling. Separators have no button and must be skipped.

The test builds the window the way the program does: TExportActions, then InstallCompareWindow. It shows the window, waits for exposure, and confirms the form is 640×480. For each non-separator action, it checks that widgetForAction returns a visible button. It checks that the tooltip starts with the cleaned-up name and contains the native shortcut text. Finally, it checks that every qt_toolbar_ext_button stays hidden, which is the most direct sign that nothing overflowed.